When the studio is closed, or the app crashes, everything the person was doing there is lost. The imported clip, its crop, trim, frame rate, rotation and captions are all gone on the next start, and the clip's working copy is cleaned away as stale. The studio should come back as it was left, with the same media, name and options, after a normal quit and after a crash. Saved work that cannot be used must never block start-up or delete anything the studio did not create. The command-line tool must not take over or clean away the window's work.

Today the StudioModel constructor only reads settings and then calls MediaCopy::removeStale on the working folder. That call removes every copy left by earlier runs that is old enough and not locked. An import replaces the current copy, resets the options through freshOptions, and keeps all of it in memory only. Nothing records which copy belongs to the work or what the options were. So a restart finds no work, and the cleanup deletes the one copy that could have brought it back.

My plan is to keep a small record of the work in the working folder, next to the copies. It holds the copy's file name, the media's display name and the ExportOptions. It should be written through a DeferredWrite on a worker, after the changes settle. Panning and zooming the crop fire setOptions constantly, so writing on every call would put disk work in the window's path. Settings are a poor fit because this record belongs with the copy it names. The write is requested from setOptions and from the new showMedia, which import and restore now share. When the model is destroyed, the pending write must still be handed on, so a quit right after a change loses nothing.

At start-up the model reads the record and takes the copy back. The new MediaCopy::adopt takes an exclusive lock first, which shows that no other instance holds the copy, and then drops to the shared lock that make() leaves. removeStale gets a keep name so the saved work's copy survives even when it is old. The constructor also takes a Work argument. Kept work is the default; only the command line asks for none. The command line reads the record only to spare its copy from cleanup, and never writes the record or adopts the copy.

Many cases have to fail back to an empty studio: the copy is missing; the copy no longer decodes (then the copy and the record should both go, so they are not kept forever); the copy is locked by another instance (leave it alone); the record is truncated; the version is unknown; the format name is wrong; a number is non-finite; a boolean is not a boolean; or the copy entry is a relative path that reaches a file outside the folder. That last file must survive. Decoding has to be strict and accept only a plain copy name. An unreadable record also must not stop the root window from opening.

Other pieces need updating too. The CLI send test must show that the window's copy and the record are both left untouched. The root view test must show that a damaged record still lets the window open on its last screen.

The studio tests should pin these points. With every worker held by a PoolGate, nothing appears on disk after the settle time, which proves the write happens off the window. Once written, the decoded record equals the expected copy, name and options. After a change followed immediately by destroying the model, an aged copy survives and a new model restores the same URL, name and options. A file imported at start-up replaces the restored work, removes its copy and updates the record. Each kind of damage leaves the studio empty, the outside file remains, and putting the good record back restores the media again.